The device statics hold no record of which sound effect or music was started last, whether a sound request is still pending, or whether the in-match sound lock is on. They also lack a place for the vector that the direction and scaling helpers produce. Sound-by-id playback and the game maths need this shared state.

DeviceStatics currently holds static references such as developmentRates and positionGroupTable, but it has no plain scalar fields for sound or vector state. Playing a sound by id needs to remember the effect started last, the music started last, and the sound of either kind started last, with -1 meaning none. It also needs a pending request that goes back to -1 once a player takes it, and a flag that, during a match, lets sounds play only under music 16 or 24. directionToVector and scaleVectorTo return a pair of values, so that pair needs somewhere to live as well.

I am adding these as jint and jboolean members next to the existing tables instead of as separate globals, which matches how CStateStatics keeps its squad-list and pick state. Zero-initialisation would read as "sound 0 was played", so the sound ids have to be set to -1 wherever DeviceStatics is set up. That setup still needs a look. A test should check that the starting values are -1 and that a match blocks sounds unless the current music is 16 or 24.